When a plug-in instance goes away, its entry is silently dropped from the scene registry's list. Anything holding a position in that list, or in the middle of a gesture on that instance's map, is not told. It ends up pointing at the wrong entry or at an owner that is half torn down. Parts that care need a way to hear, before the entry goes, that it is leaving. They must also be able to stop hearing reliably.

Right now unregisterProcessor finds the processor's entry under entriesLock and erases it. Nothing else learns of it. A holder of an index into the list, for example a hover or drag in the scene window, keeps that index after the erase. It then points one entry too far, or past the end. A gesture open on the owner's map can outlive the owner. The remedy is a notification at the moment of removal, not after. So I give the registry a small listener interface and call each listener with the entry's index and its owner, under the lock, before the erase. At that point the entry is still at that index and the processor is still whole. Afterward, the holder only has to know that later entries shift up one place.

I call listeners with the lock held, and adding or removing a listener takes the same lock. That means once removeEntriesListener returns, no call is in progress or can follow, which a component needs before it is destroyed. The cost is that listeners must stay short and must not block on another thread, or they risk deadlock. I put that in the doc comment. Adding the same listener twice is a no-op. A test should check that the index and owner are right, that the entry is still present during the call, and that no call follows removal.